Saving a JPEG currently goes through Qt's writer, which copies every pixel into RGB888 rows before handing them to libjpeg. That extra copy is wasted work for large photographs. Decoding already uses libjpeg-turbo directly, and encoding should too. The output must not change: for the same image and quality, the file has to be byte-for-byte what Qt's writer produces. That covers the header, density (including non-inch units), text comments, the embedded colour profile, chroma sampling and coefficients. An alpha channel must be dropped the way Qt drops it. Formats the direct path cannot take should still go to Qt.

Today the Encode helper in the writer sets up the colour space and then always goes through a QBuffer and Qt's image writer. For JPEG, Qt's plugin turns each scanline into RGB888 by hand before calling jpeg_write_scanlines. The decoder next door already drives libjpeg-turbo itself, so I want a matching encoder in the detail namespace. libjpeg-turbo's extended colour spaces let it read Format_RGB32 rows in place. That is JCS_EXT_BGRX on little-endian and JCS_EXT_XRGB on big-endian, and the X byte gets ignored, so alpha is never encoded. I'm not reimplementing QImageWriter. Qt is the reference, so the encoder has to reproduce what Qt sets and nothing more.

That means following Qt's order. I call jpeg_set_defaults, set the density unit and X/Y density, set quality with baseline forced, and start compression. Then come the comment markers for the image texts, then the ICC profile through jpeg_write_icc_profile, then the rows. Comments are limited to one marker segment (65533 bytes). Density needs the same unit choice Qt makes: per inch when the dots-per-metre values convert cleanly, otherwise per centimetre. The 5000/7000 case is there to exercise the second branch. Everything libjpeg touches is gathered into a plain Plan struct beforehand. That way a longjmp from the error handler only leaves plain data behind, and the Session deleter can destroy the compress struct and free the growing mem_dest buffer. The error callbacks are static inside extern "C". I'm making the decoder's callbacks static too, so the two translation units don't both export OnError, OnMessage and OnOutput.

In the writer, I'll send "jpeg" through the new path only when EncodeJpegAccepts reports the format as acceptable. Anything else falls back to Qt unchanged. That keeps the QImage formats I haven't checked against Qt's output off this path.

The edge cases are an image carrying a colour space (Display P3) and texts containing non-ASCII characters like "Möwe am Strand". The comment encoding has to match Qt's exactly, probably including how it joins key and value. Another is ARGB32 with partly transparent pixels: Qt's writer drops alpha without premultiplying, so I clear alpha bits in alternate columns to make sure we do the same. Odd sizes like 61×37 and 33×20 exercise partial MCUs and the last short batch of at most 16 rows.

The test calls EncodeJpeg directly and compares it with Encode at kJpegQuality. I need to confirm that the reference this comparison relies on is still produced by Qt's writer rather than looping back into the new JPEG route. Otherwise the comparison is self-referential. I check sizes first so that a mismatch gives a readable failure, then compare the full bytes. The parameterised cases are plain, dressed (profile, two texts, 300 dpi), per-centimetre density, and alpha ignored.